Reports made from the command line do not use the same data font as the on-screen views. A positive "Font Height" setting means the cell height, not the character height, but the command-line report treats every height as a character height in pixels. Printed and exported reports should get exactly the font the views get from the same settings.

The report command builds its font with its own local dataFont. It takes the face (Arial if empty), sets the pixel size to 12 when the height is zero and to abs(height) otherwise, and clamps the weight to 400 or min(weight, 1000). The views instead use DataFont, documented as reading a negative "Font Height" as the character height in pixels and a positive one as the cell height. So a positive setting gives the report a larger font than the screen. The cause is two conversions of one setting. I don't want to patch the sign handling into the local copy, because that would keep two copies that can drift again. Instead I'm moving DataFont, and FontSettingOf with it, out of the shell header into a reports header. The command-line report can then use it, and the views include it from there.

Callers that used the shell header probably still compile, since that header now includes the new one. I still need to check every call site and the build wiring. In the same spirit, the qt and colourOf helpers duplicated across the list view, graph report and line chart, and the line chart's polygonOf, move to a shared reports drawing header. I also need to check whether DataFont keeps the old empty-face and zero-height fallbacks, or whether it falls back differently, since those cases can change.

Tests should pin three things. A report font from a positive height must equal the view font for that setting. A negative height must give that many pixels of character height. Settings with an empty face or zero height should also be checked.